The game's main window reaches straight into the application layer for its menu bar, and it keeps its own hard-coded copy of the bingo letters B, I, N, G, O. The same letters are duplicated in the print code and in the drawing logic. The window should get its menu bar from whatever application object is running, and it should share one definition of the letters with the rest of the program. That way the game code no longer depends on the app folder, and the letters cannot drift apart.

Right now Window1::Layout calls SetMenuBar(&MenuBar1::Instance()), so the game window includes app/MenuBar1.h and is tied to that one concrete singleton. In Design() a local array of five letter strings labels the board's StaticText1–5. The same five strings also sit in the batch-print code as a constexpr array, and Window1's drawing code maps draw values to letters on its own. Every place that needs these facts reaches upward or repeats them, which is the layering problem I want gone.

For the menu bar I'm going through fw::Application::Current() and wrapping it in fw::Need with the message "the application object". If no application exists, that fails loudly instead of dereferencing null. I then take GetMenuBar() from it, since the application is handed its menu bar at start-up. An alternative the code suggests is passing the menu bar into Window1, but Layout takes no parameters and the other windows (AboutBox, selfTest, updateWindow) are moving to the same Current() lookup. Staying consistent wins. For the letters I'm using bingo::Letters from shared/BingoLetters.h. It is indexed with a size_t cast because the loop counter is an int running 0 to 4.

Elsewhere, the application class has to expose GetMenuBar(), MainWindow() and the version getters, and it has to set the menu bar before any window lays itself out. That ordering is worth a look. A test should pin down that the five labels still read B, I, N, G, O in order. It should also check that Layout uses the application's menu bar, and that it fails with the Need error when no application object is current.